Today a parameter value that contains a NUL byte reaches the database cut short at that byte, with no error: "DEMO\0xyz" is stored or matched as "DEMO". Running a statement with such a value should instead fail clearly, name the statement and the parameter, and send nothing to the server.

At present Statement::run turns each value in values_ into a C pointer with c_str() and passes those pointers to libpq. libpq treats them as C strings, so everything after an embedded NUL is dropped without a word. I add a check at the top of run(), before the pointer vector is built and before anything connects. It walks values_, skips unset (NULL) entries, and throws Error with the text "<name_>: the value of parameter '<parsed_.names[i]>' contains a NUL byte". I run the check here rather than in setParam, because the header already says setParam throws for an unknown name. Open, refresh and execute probably all pass through run(), so each of them gets the check. The header comment on setParam needs a line saying this.

The test has to pin down four things. First, the exact message, using the name as the statement declares it (for example pW even when it was set as "pw"). Second, a NUL at the start, in the middle and at the end of a value. Third, a statement whose connection can never be made still reports the NUL error, and afterwards it is neither connected nor open. Fourth, no row was inserted.